In the Customize Palette dialog, the preview can't show the whole built-in palette with empty room to its right. So I can't Alt+Ctrl-drag a button into a new column beside it to widen the palette. The preview's cells follow the palette window's cell size, which is never below a fixed minimum, so the palette fills the preview. The preview should always show the built-in palette with spare room right of it and below it, whatever cell size the palette window uses.

Today `CustomizePreviewCell` returns the larger of 24 and `PaletteCellSize()`. The preview cell is therefore tied to whatever size the palette window draws at, and it never shrinks below that floor. With the built-in palette loaded, the columns probably use up the preview's client width. A person can only drop where the preview shows something, so there is no visible target to the right of the palette. Copying a button there, which should widen the palette, can't be done by hand. I want the preview cell to stop depending on the palette window's cell size. I'll fix it to the smallest palette's cell, expressed as 12 × `ScreenDrawingUnit()`, so it still scales with the screen's drawing unit. Keeping the max() and only lowering the floor would still let a large palette cell push the palette out of sight, so I'm dropping the dependency entirely. The drawing and hit-testing in the preview probably all go through `CustomizePreviewCell`, but that still needs a look so that drops land in the cell drawn under the pointer.

The test should load `BuiltInMainPalette()` and pick a non-empty cell at row 2, column 0. It should check that the target cell at column `columns + 2` lies fully inside the preview item's client rect. Then it Alt+Ctrl drags the button there and presses OK. Afterwards the palette should have `columns + 4` columns, the copy should sit at the target, and the original should remain at (2, 0).